The elliptic-integral test files each carry their own private copies of the same helpers: NaN/Inf constants, value_of, fails_with and a relative-tolerance check. The model tests already share a header of assertions. Tests across the project should use one common set, so fixes and message formats stay consistent.

Today this test file and the Carlson test file each define, in an anonymous namespace, NaN and Inf constants. Each also defines value_of, which expects success and returns the value. Each defines fails_with, which returns an AssertionResult comparing the failure message, and expect_rel, which checks an absolute difference against tolerance times the magnitude of the wanted value. The model tests already include a shared header in a namespace model_checks, which supplies NaN, Inf and probably value_of and fails_with (its middle portion needs a look). It lacks expect_rel. Rather than add a third copy or a second header, I'll broaden that header. I'll rename it and its namespace to checks, move expect_rel into it unchanged, and update the model tests' includes and using-directives. In the elliptic files I'll pull names in with using-declarations instead of using namespace checks, to avoid pulling in names like relative_error or point_source that might collide. PI and PI_2 stay local.

The behaviour should be identical. I still need to confirm that the header's value_of and fails_with accept Real, given that they come from outcome.hpp, and that their failure messages match the old ones. The build files probably need updating for the renamed header. I'll run the existing tests as the check: they should all still pass, with no new assertions needed.